The test support can only make pictures that Qt itself writes, plus a few hand-made oddities. That leaves out what writers' folders really hold: PNGs at other bit depths, palettes or Adam7 interlacing, GIFs of a real size, CMYK JPEGs larger than one block, and progressive JPEGs with a faked frame size. Faking a JPEG's size works only for baseline files. We want tests that cover these formats, including very large pictures that stay small on disk, so the reader's memory and time limits are checked against the files it will actually meet.

Today the test file fakes a JPEG's dimensions in `jpegClaiming` by looking for the bytes FF C0 and overwriting the four bytes after the length and precision. That only finds a baseline frame. A progressive JPEG has its frame under C2, so `indexOf` returns -1 and the replace lands at offset 4, which corrupts the file instead of resizing it. The CMYK helper is fixed at 8 × 8. It hard-codes the size in the frame header and writes a single byte of scan data for its four blocks. Neither can produce the large, odd pictures I need to exercise the new decode plan, which estimates memory from a picture's layout: coefficient buffers for progressive JPEGs, whole-picture copies for other formats, and row buffers for scaled PNG reads.

I'll move both JPEG helpers into the shared picture-bytes support and generalise them. `withFrameSize` searches for the first start-of-frame marker of any kind, C0 through CF but skipping C4, C8 and CC. That is the same rule the decode plan uses in `isStartOfFrame`. If no frame exists it stops the test with `qFatal` rather than returning a broken file. `cmykJpeg` takes a size. With 1×1 sampling, each channel has ceil(w/8) × ceil(h/8) blocks. Every block is two zero bits (DC "no change", AC "end of block"), so the scan is the total block count times two bits, rounded up to whole bytes of zeros.

For PNG I'll write the file by hand rather than ask Qt, because Qt writes only a few layouts. A flat colour keeps this simple. Each row is a zero filter byte followed by the same pixel repeated, and `qCompress` shrinks that to almost nothing, so a huge picture stays small. `qCompress` puts a four-byte size before the zlib stream, and that prefix has to be cut. The edge cases are these:
- Depths below 8 bits need the sample packed repeatedly into a byte, with the row length rounded up.
- 16-bit samples repeat the 8-bit value.
- Grey layouts take the red part.
- Palette layouts write index 0 and a PLTE chunk holding the one colour.
- With Adam7, some of the seven passes are empty for small pictures and must write no rows at all, not empty ones.

A pass's width is therefore zero whenever the picture is no wider than its starting column, and the same rule applies to height.

GIF is the awkward one. The existing animated GIF uses literal codes only. That is fine at 4 × 4, but a large picture coded that way would be enormous. Since every index is 0, each dictionary entry is simply a run of zeros, so I can track run lengths per code and always emit the longest known run that fits. The code width has to grow exactly as a decoder expects. The table must be cleared before it passes 4095 codes. The data goes out in sub-blocks of at most 255 bytes. The two-entry global table holds the colour and black.

The header needs declarations for `PngLayout` and the new helpers. `jpegClaiming` becomes a thin call to `withFrameSize`, and a progressive variant builds on `encodedProgressive`.

Tests should check that Qt decodes each generated picture to the requested size and colour across every colour type, every depth, and interlacing on and off. The GIF needs a size large enough to force at least one table clear. CMYK needs a size that isn't a multiple of 8. The progressive giant claim should then let the reading tests hold their time bounds.